A scheduled cleaning run in session 0 and the tray program in the user's own session can clean at the same time, because the one-run-at-a-time rule only holds within a single session. The rule should cover all of the user's sessions. Other accounts on the machine should neither share the rule nor be able to hold up this user's runs.

Today `CleaningRunGuard` takes the right to clean through `process.TryTakeMutex(kCleaningRunMutexName)`. On Win32 that is a plain `CreateMutexW` with default security and an unprefixed name, which lives in the caller's session namespace. So a run in session 0 and the tray never see each other's mutex. Just putting `Global\` in front would fix the sessions, but then every account on the machine would share one mutex. Another user's run would block this one, and another account could make the name first and hold it.

Instead I'll add a `TryTakeUserMutex` to `Process`. It uses a global name ending in the user's SID, owned by the user, with an access list that keeps other accounts out. It fails when an object of that name exists whose owner is someone else. The guard then switches to it. That failure maps to `Unavailable`, so the header comment needs updating for both the scope and that state. Win32 needs the token-SID lookup and an owner check, and the simulation needs a `userSid` and a per-mutex owner. A test should pin two things. First, a stranger holding their own run does not stop this user's clean. Second, an object under the user's name that the stranger planted first starts no run, and the user sees the not-started message with the no-guard reason.